The Opus encoder now starts with no expected loss, so it produces no in-band FEC until listeners report loss. The test helper that encodes tone frames still behaves as if the sender always expects 10 % loss. Tests must be able to choose the expected loss, defaulting to 10 %, so FEC-based tests keep working.

Right now encodeTone creates an OpusFrameEncoder and encodes `count` frames of a tone, trusting the encoder's built-in 10 % packet-loss setting to switch on in-band FEC. The encoder is changing to start at 0 % and to take its loss figure from the listeners' reports through setExpectedLoss, and at 0 it leaves FEC out. Unless the helper changes, every test that relies on FEC to recover a lost frame would quietly lose that data.

I'll give encodeTone a `loss` parameter that defaults to 10 and call setExpectedLoss on the new encoder before the first frame. Existing callers then keep today's behaviour, and a test can pass 0 to confirm that no FEC is produced. It goes after frameMs so current positional calls still compile. Tests should pin down both cases: with 10 % a dropped frame can be recovered from the next packet's FEC, and with 0 % it cannot.